The main window's user-facing text is fixed to the source language. The window title, the top-level and item captions in the menu bar, and the pattern label all appear untranslated. The dialogs are being brought under translation at the same time, so the main window would stay the one untranslated part. All of this text should go through the application's translation so the interface can be shown in the user's language.

Right now MainWindow passes its user-visible strings straight through. It sets the title from kAppTitle. In buildMenus it builds each top-level menu and each action from the caption of its kMenuTable entry, converted with qs. In refresh it sets m_patternLabel from p.label through qs. None of these strings is looked up for a translation. The dialogs (RecForm, PatternsForm, PaletDialog, TextInputForm, QtPrompter) are moving to a shared trText helper from ui/app/translation.h, and the main window should use the same helper so there is one lookup path and not a scattering of Qt tr() calls. I will include that header here, unless it already comes in through qt_util.h.

Only display text changes. Object names, the names given to menuActions, and shortcut strings keep using qs, because tests and lookups depend on those staying stable. Shortcuts in particular must not be translated, or the key bindings would change. The pattern label is recomputed on every refresh, so its text is translated again each time. Labels made up at runtime from parts like file names probably have no catalogue entry and should pass through unchanged, so trText has to return its input when nothing matches. A test should check that with no translation loaded the title and menu captions are identical to today. With a catalogue loaded, captions should change while objectName and shortcuts do not.